Backups of the data folder currently leave out the work folder's user tables: learning lists, standard descriptions and voucher templates. When a user restores a data folder from a backup, those lists stay as they are now instead of going back to how they were at backup time. The restore should bring them back, once, and tell the user it did.

The work database lives in WKData under the app folder, not in the data folder, so copyDataFolderToBackup never touches it, and workUserTables() is only used by the check-and-rebuild path. I want the backup to carry those tables inside its copy of the data folder as a separate small database, k9work.db. The live data folder never holds that file, so finding it at start-up is the sign of a restore. Keeping it a separate file means verifyCopy and the data databases stay untouched. In this header I declare the saver, the restorer that takes the open www Database (hence the forward declaration), and the notice text.

The restore replaces each table in one transaction and skips tables missing on either side. It removes the file and its journal, wal and shm companions only after the commit, so it runs once. A partial read raises StoreError and nothing changes. Backup fails rather than storing a half copy. The test backs up, changes the lists, swaps in the backup and checks that runInit restores the lists with a notice, and that the file is gone.